The column-width test finds the weight value in each results table by assuming it is the last model column. That assumption holds today only by accident of column order. Any reordering, or a new column after the weight, would make the test measure the wrong column, or fail for the wrong reason. The test should locate the weight column by what it is, not by where it sits.

ColumnWidthTest walks treeview1 and treeview2 and computes the widths each column needs with measuredWidths. It passes in the weight column as `get_n_columns() - 1`, with a comment saying both tables keep the weight last. That ties the test to the model layout. The table definitions, uartTableColumns() and canTableColumns(), probably already give each ResultColumn a key. So the reliable move is to ask those definitions which index carries the key "weight". I'll include app/tables.h and add a small keyColumn template that scans a column vector and returns the index, or -1 when no column matches.

I pick the table by view name. treeview1 is the UART table and treeview2 the CAN table, and canTableColumns takes an argument for which I pass an empty value. I still need to confirm that this list matches the columns the view's model is built from. An ASSERT_GE on the result makes a missing key fail loudly, so the test never indexes with -1. The test should still check each view column's fixed width against the measured need. The only difference is that the weight index now follows the key, so a reordered model keeps the check correct. Other tests are moving the same way, finding columns by title instead of by position.